The help popup cuts off or wraps its explanation text. The longest help message does not fit on one line inside the framed "Help" box, so users see it clipped or broken up. Every help explanation should show in full on a single line within the frame. The popup's outer size, its heading and its Done button should keep working as they do now.

In build_help_form the form is 440 wide. The "Help" frame box sits at x 15 with width 410. The explanation text object is placed at x 22, 396 wide and 30 tall, with label size 11 and centered. At that size the longest explanation is wider than 396 pixels, so it overflows the frame. I could make the form wider, but that means resizing the background box and the form itself, and probably the code that shows the popup too. Keeping the 440 outer size is simpler. So I widen the frame to x 8, width 424, which leaves an even 8-pixel margin on both sides. I set the text to x 10, width 420, and drop its lsize to 9. I also add a comment that ties the size to the longest message, so later edits don't raise it again by accident.

The Done button's right edge was 425, in line with the old frame. Moving it to x 342 puts its right edge at 432, matching the new frame edge. The heading and colors stay as they are. To check this, I open help for the longest explanation, confirm it sits on one line inside the frame, and confirm short messages still center.